The Analysis tools dialog gives no way to see or set which lap the lap comparison measures against. Users have to go back to the graphs and press T. The dialog should show the current reference lap and let one click make File 1's highlighted lap the reference.

The lap comparison already keeps a reference lap, read through ReferenceLap() as a LapRef, and it can be picked with T from File 1's cursor lap. LapTableDialog does not use any of that. I'll add a button to the dialog's button specs, keep a pointer to it as referenceButton_, and give the dialog a little more height to fit it. The button's label reads "Reference lap: N", refreshed by a ShowReference helper at build time and after each click. On click it uses panel 0's highlightLap, but only when that is not kNoLap and PanelSlot(0) == 0, so the lap really belongs to File 1. Otherwise it falls back to the cursor pick, PickReferenceAtCursor(false). Highlights in panel 1 must never count.

The test opens the dialog and checks the label first shows the default reference, the fastest lap (7 in the fixture). It then highlights a cell in File 2's panel and a cell in File 1's panel, clicks the button, and expects ReferenceLap() to equal {0, 2} with the label updated to match. That confirms File 2's highlight was ignored.